The main window class has grown into one place that does everything: it captions every control, loads icons, builds and rescales fonts on DPI changes, lays out the views, runs the engine and the weather-text job, enables the buttons, keeps the station list and decides when closing may finish. That makes it hard to read, hard to change safely and hard to test; the dialog test even has to repeat the whole caption table by hand. Split the window's work into separate parts with their own state, so each caption list lives once and can be checked directly, while the window behaves as before.

Right now MainWindow owns every concern itself. It keeps the kCaptions table and applies it in setTexts, which also fills the source combo. setIcons loads the big and small icons. applyFonts builds fonts from dialogFont_, dialogFontDpi_ and dpi_, and scaledControls_ rescales the controls when dpiChanged runs. On the worker side it holds engine_, textJob_, engineState_, weatherSinceStart_, lastWeather_ behind weatherMutex_, and stations_. It also has updateButtons, refreshStationList, workersFinished, and waitForWorkers, which polls every 20 ms until kCloseWait runs out. The onCommand switch sits in a separate file but is still a MainWindow member, so all that state is shared across files.

That split is only cosmetic. Any part can touch any field, and the test cannot reach the caption table. It keeps its own copy of the 29 pairs, which will drift the first time a control is added. I want each concern to be a small object that owns its own state.

I will split along the lines the code already suggests. WindowCommands takes the buttons, the engine, the weather-text job, the last weather and the wait for workers. OptionsPanel turns the controls into EngineSettings, shows the sources and stations, and holds the language choice. DialogScale keeps the DPI and fonts. ViewTabs switches between the table and the map. Free helpers handle the frame: window icons, restoring and reading the window place, the first show command, childRect and placeChild. The commands object reaches back only through a CommandsContext. That context carries the dialog, the language, the bridge, a pointer to the options, a log callback and a "started" callback, which the window wires to saveSettings. So the commands never know MainWindow. Each part keeps its own caption table, applied through one setCaptions helper: kCommandCaptions, kOptionCaptions, and kLogCaptions for what the window itself still captions. The test then walks those tables.

The order of events needs care.

- **Destructor:** commands_ may be null if initialise never ran, so the destructor checks it first. It then requests a stop, waits up to kCloseWait, and ends the process if the wait fails.
- **Airports:** they load after the commands object exists, so they are passed in with useAirports once loaded. start still refuses when there are none.
- **Commands:** onCommand keeps the closing_ guard and handles IDCANCEL itself. When the options report a source change, it tells the commands.
- **Layout:** layoutControls now returns while the scale reports DPI 0, instead of checking the dialog handle.
- **Notifications:** onNotify lets the tabs see a notification first, then falls back to the table's custom draw.
- **Window place:** it is restored only when the settings hold one.

Engine events go straight to the commands: stopped, weather-text shown, and weather reported. Chosen stations go to the options.

Settings change slightly. saveSettings stores the language chosen among the controls, never the one from NUBIRO_LANG. The window's language comes from systemLanguage applied to the saved language, so languageAskedFor_ goes away. How systemLanguage treats that input still needs a look. Beyond this file, the MainWindow header loses most members, the new parts need headers and build entries, and the caption tables must be visible to tests.

The dialog test should check every caption from the three tables, the language combo's entries and its initial selection, and that the buttons start enabled as before. It should also cover the DPI and layout behaviour and closing while the engine runs. I will make the log wait report how many lines matched, so a timeout in these longer tests says what actually happened.